The window does not identify itself to the window manager: it sets no class hint, no client machine and no process id, so window managers cannot group it, match rules against it, or kill the program when it stops answering pings. Close and ping requests must keep working.

Today X11Platform keeps three separate Atom members (wmProtocols_, wmDeleteWindow_, netWmPing_) for onClientMessage. The window helpers intern their own atoms with XInternAtom on every call, including _NET_WM_NAME, UTF8_STRING and _MOTIF_WM_HINTS. Setting _NET_WM_PID needs one more atom, and adding a loose member or another inline lookup for each one does not scale. I would rather intern the whole set once, when X11Window is constructed, into one value, and pass it to setIdentity, setTitle, setTitleAndBorderOnly, setProtocols and setIcon. The platform then keeps its own copy in atoms_ rather than three fields. That copy must outlive closeWindow, because a client message can still arrive afterwards. I still need to check where the platform's copy gets assigned.

In onClientMessage only the names change: a ping is still sent back to the root window, and WM_DELETE_WINDOW still goes through closeWindow. In setIdentity, the class name is the program name with its first letter in capitals, and an empty name stays empty. If gethostname fails, both the machine property and the pid are skipped. Tests should pin down that the WM_CLASS pair is right, that a ping is bounced to the root, and that a delete request still closes the window.